The export client tests are organised by tool rather than by file format. GPX checks are spread across three tests, one for xmllint, one for ogrinfo and one for gpsbabel. The gpsbabel test also writes and checks KML. When a GPX or KML export breaks, the failures are scattered, and it is hard to see what a given format is promised.

I want one test per export format that runs every installed tool against that format's files. The test should skip only when none of its tools is installed. The checks and their strictness should stay as they are, so nothing is lost.

Today the fixture has five tests. XmllintValidatesEveryGpxAgainstTheGpx10Schema validates each GPX scope against the GPX 1.0 schema. EveryKmlIsWellFormedAndReadByOgrinfo runs xmllint and ogrinfo over KML and skips only when both are missing. OgrinfoCountsGpxTracksAndPoints compares GDAL's feature counts with the counts of "<trk>" and "<trkpt " in the file. OgrinfoReadsCsvRowsAsPoints covers CSV. GpsbabelReadsGpxAndKml writes both formats for each scope and converts them. So one format's promises live in several tests, and one test (the gpsbabel one) mixes two formats. It reads badly, and a failure points at a tool when what we care about is the file.

The KML test already shows the shape I want: query HasTool once for each tool, skip only if all are absent, then guard each tool's checks with its flag inside the scope loop. I'll follow that. The GPX test becomes EveryGpxValidatesAgainstTheGpx10SchemaAndIsReadWhole, with xmllint, ogrinfo and gpsbabel blocks. The KML test gains a gpsbabel block and is renamed EveryKmlIsWellFormedAndRead, since ogrinfo is no longer the only reader. The remaining CSV test stays per tool because only ogrinfo reads it.

I could keep the per-tool tests and only regroup the comments, but then each tool still writes its own copy of the same export. Merging means each scope's GPX is written once and read once with ReadWholeFile. The track and point counts come from that single text and feed both ogrinfo and gpsbabel. Splitting per tool inside a parameterised test is another option, but it is more machinery than this file needs.

There are edge cases with assertions. The ogrinfo block uses ASSERT_EQ and ASSERT_TRUE. Inside the merged test, a fatal failure there also stops gpsbabel from running for that scope and for any later scopes. I accept that, because a GPX that GDAL cannot open is already a clear failure. I keep xmllint first and non-fatal so schema errors are always reported. The two ASSERT_NE checks for the layer names become one ASSERT_TRUE over both, printing the output. The gpsbabel KML check keeps its loose test that output is empty or lacks "rror", and its exit-status check. One behaviour change is the skip: the GPX test now skips only when xmllint, ogrinfo and gpsbabel are all missing. Before, each tool had its own skip.

A few tidy-ups come along. The header comment is reworded to match the new grouping. HasTool gets split over several lines. The long xmllint command builds the schema path in a local variable, and the CSV ogrinfo command puts the X/Y column options in a local string. That keeps every line inside the width limit without changing the command text.

The coverage to keep is one check per point below:
- each GPX scope validates against the schema;
- ogrinfo reports both layers with no "ERROR" and with feature counts equal to the "<trk>" and "<trkpt " counts;
- gpsbabel's CSV has one line per track point;
- each KML is well-formed, converts through gpsbabel cleanly and still passes the existing ogrinfo checks.

With all three tools installed, as CI sets up through tools/bootstrap.sh, every assertion from before should still run.